Every tag reader class declares and implements the same pair of static Read entry points, one taking a QIODevice and one taking the windowed reader, each wrapping its own parsing in the same boilerplate. The ID3v2 tag reader is one of them. This repetition makes the readers drift apart and makes adding a format tedious. Callers should keep reading an ID3v2 tag the same way, with the same result codes and the frames kept after a cut.

Today TID3v2Tag::Read(QIODevice&) builds a WindowedReader and forwards to Read(WindowedReader&). That overload hands runReader<TID3v2Tag> a lambda that calls ReadHeader, stops unless the code is Ok and Exists is set, and otherwise calls ReadFrames from m_framesStart. The ID3v1, FLAC, WMA, Opus, WAV and MP4 readers carry the same two overloads. I am moving them into a CRTP base, TagReader<T>. Each class then keeps only a private parse(WindowedReader&) that returns the code and befriends the base so the base can call it. For ID3v2 the parse body is just the lambda's two steps run on *this. SizeInFront is a separate static returning ReadResult<std::uint32_t>, and it stays as it is.

The hard part is that ID3v2 differs from the others. Their comments, except WMA's, say any code but 0 leaves the reset state. Here, after a cut (6), the frames read before it stay. I don't want the base to special-case a type, so I give ID3v2 a kKeepsPartOnFailure constant set to true that the base can query. I need to check how runReader treats the tag on failure today, so the base keeps exactly that behaviour. ResetData stays on ID3v2 because its reset state is not the members' defaults: m_framesStart is set to 10. I'll note that in a comment. Tests should check that a truncated tag yields 6 with the earlier frames intact, that "no ID3" yields 9 with the reset state, and that the QIODevice and WindowedReader entry points agree.